Windows created directly in this test fixture, without going through the app's start-up routine, do not get the shared pieces the shell normally provides. One example is the application menu bar. File-type support is also moving from shell to platform, so the fixture's includes need to follow it. The test needs to set up the same environment as the real app.

This fixture's SetUp calls FileTypes::_Initialize, points the resources folder at the source tree, installs RecordingServices, and builds a doc. It never runs _Startup. The start-up routine is gaining a step that installs shared parts before file types are initialised. Probably that is how the platform layer gets at shell-owned pieces such as FontName menu items, without platform depending on shell. A doc built here without that step would miss those hooks. So I call shell::installSharedParts() in SetUp, right after FileTypes::_Initialize and before the doc is created. The menu, note-life and benchmark harnesses do the same. I also include shell/SharedParts.h, and I include FileTypes from platform/FileTypes.h, since that header is moving out of shell.

One alternative is to run _Startup itself, but that creates the app instance and the menu bar, which this window-level test does not want. Calling the install step more than once across tests has to be harmless. I still need to confirm that installSharedParts is idempotent. The existing window tests should pass unchanged. If the install step were missing, they would probably fail wherever the window reaches for a shared part.